Ending a source's streams, at a flush or close barrier, allocates memory today: it builds the source's key string, copies every matching key into a list, then collects the removed entries into another list. If memory runs short, the barrier can fail partway and leave the source's streams half-ended. Finding, removing and dropping a source's streams should allocate nothing. It must still match exactly that source's streams and no other's, including robot ids that are prefixes of one another, instances whose digits are prefixes of one another, and negative instances.

Today a caller runs `stream_keys_with_prefix(*registry, source_key(robot_id, instance))`, which walks `registry.streams` from `lower_bound(prefix)` and pushes a copy of each matching key into a vector. It then passes that vector to `take_streams`, which extracts each key and builds a vector of key and `shared_ptr` pairs. `source_key` itself builds a `std::string` through `std::to_string`. Every one of these steps can throw `bad_alloc`. That is the wrong property for the barriers that end a source's streams, because they have to finish.

I'll replace the pair with two operations that work from the robot id and instance directly. `take_source_stream` extracts the source's first stream in key order and returns the map node, or an empty node when none is left. Callers loop on it, and `extract` hands over ownership without allocating. `erase_source_streams` drops all of the source's streams under the caller's lock. To find them without building `source_key`, I start at `lower_bound(robot_id)`. Every key that begins with the robot id sorts contiguously from there, so I can stop at the first key that does not start with it.

Each candidate goes through a non-allocating `has_source_prefix` check. It compares the robot id, a NUL, the instance's decimal digits and a trailing NUL. The digits come from `std::to_chars` into a fixed buffer, and I'll switch `source_key` to the same digits so the two cannot disagree.

I could keep `lower_bound` on the full source key, but that needs the key built, which is the allocation I'm removing. Starting at the robot id means scanning over other robots' keys that share it as a prefix, which is acceptable. The separator checks carry the correctness.

The edge cases are where a plain prefix test goes wrong. "collec" begins "collect", so searching for "collec" walks over "collect" keys, and the character after the robot id must be NUL for a key to match. "collectx" extends "collect", and it is rejected on the same ground when searching for "collect". Instance 1 is a digit prefix of 12, and the NUL after the digits must rule that out. Instance -1 has to produce the same "-1" text that `to_string` gave, which `to_chars` does. Parsing keys in the test can use a non-owning `view_stream_key` so the name is read off the node without copying.

Callers of the removed functions need updating. In the writer loop test, the direct `stream_keys_with_prefix` checks become a small count over the registry. Whatever barrier code used the old pair probably needs the new loop, and any logging on that path is worth checking for throwing calls too.

In the registry test, I add "collect" 1 with names "b" then "a", plus "collect" 12, "collect" -1, "collec" 1 and "collectx" 1. The test should pin down several things. The snapshot leaves the registry's size unchanged. Taking repeatedly yields exactly "a" then "b", in key order, and stops with an empty node. Erasing "collect" 12 leaves nothing of it. Each of the remaining three sources still holds exactly its own stream until it is erased. The fork test just checks that the parent's registry still lets it take its "fork" 1 stream.